Exporting to PO and reading the file back loses the status of a row whose text is empty unless the row is marked translated. A doubtful (D) row with an empty translation comes back as untranslated. PO marks an untranslated message by its empty msgstr, and gettext drops the fuzzy flag from such a message. The result is that a round trip through PO quietly changes a doubtful row into an untranslated one. Every status a row can have, with empty text included, should survive export and re-import unchanged.

Today writePo writes an empty msgstr for 'N' rows and the destination text for the others. When a row is 'T' with an empty destination, it adds a second extracted comment line, "situação: T, tradução vazia". On reading, readPo looks for that exact line and uses it so that an empty msgstr counts as 'T'. Nothing covers a 'D' row with empty text. Its msgstr is empty, and gettext drops "fuzzy" from a message with an empty msgstr, so po_message_is_fuzzy returns false. With no marker comment, the row then falls through to 'N'.

The fix is to make the marker carry the status itself instead of hard-coding 'T'. I'll write the comment for any non-'N' row whose destination is empty, as a fixed prefix followed by the status letter. That gives one mechanism for both cases. Adding a second fixed string for 'D' would work too, but a prefix plus the letter is more uniform. The reader accepts the line only when its length is exactly the prefix length plus one, it starts with the prefix, and its last character is 'T' or 'D'. Anything else is ignored, so a hand-edited 'N' or some junk letter can't inject an odd status. Since the prefix is a UTF-8 string containing "ç" and "ã", I compare by byte length, which is fine for std::string_view.

The order of the checks in readPo matters. Fuzzy still wins first, in case some tool does keep the flag. A non-empty msgstr means 'T', as before. Only after those does the comment's status apply, with an empty target. Otherwise the row is 'N'. The old "situação: T, tradução vazia" line is no longer recognised, so files exported before this change will read an empty translated row as 'N'. That is a compatibility cost I accept. Anything that documents or tests the old comment text probably needs updating as well.

Tests should round-trip four rows: 'T' with empty text, 'D' with empty text, 'N', and 'D' with text. Each should come back with the same status and target. A further test should check that a malformed marker line, such as one with a wrong letter or extra characters, reads as 'N'.